Tests that launch child processes (node scripts, curl) pass the program path separately from its arguments and also pass a scratch working directory. The call form should be simpler and uniform: one argument vector whose first element is the program, with no working-directory parameter.

Right now `drive` builds an `args` vector starting at "node", then calls `run_child("/usr/bin/env", args, scratch_dir())`. The program sits apart from its argv, and every caller has to supply `scratch_dir()` even though none of these callers seems to depend on where the child runs. The child's findings come back on stdout, and any output paths are given absolutely. I am moving `run_child` to take a single argv whose first entry is the executable, the way exec itself does. That removes the split and the repeated directory argument.

In this file I put "/usr/bin/env" at the front of the vector, rename it `argv`, and keep appending the scenario files as before. The same rewrite is needed at every other call site: the curl helper and the preview browser launcher. The preview tests are also reworked around `agent_server`. The existing exit-code and findings checks should show that the scenarios still run the same way.